On the account panel, an account whose name is longer than 31 characters does not work properly. Its row shows a cut-off name. Its balance is looked up under that cut name, and clicking the row opens a register for an account that does not exist. Each row should show the full name and the right balance, and clicking it should open that account's register. Separately, posting a recurring transaction whose account no longer exists currently fails silently. The user should be told why it was not added and what to do about it.

Today FillAccountList takes the names text that DrawAccountPanel builds and walks it with GetListField until it reaches an empty field. Each field becomes a row, prefixed with two spaces. The balance comes from GetAccountBalance using that same field. When a row is clicked, OnAccountListClick reads the row's text back, drops the two leading spaces, converts it to bytes and queues EditRegister with it. Everything downstream depends on the text in the names list, and that list cuts names to 31 characters. For a long name, the cut string matches no account, so both the balance and the register lookup miss.

I could raise the field width or match accounts by prefix. Any fixed width only moves the limit, and prefix matching is ambiguous when two long names share their first 31 characters. Instead, each row should carry the account itself. I'll fill the list straight from the document through GetAccount(row) until it returns null. I'll keep the rule that an empty name ends the list so the rows stay in step with what the names text would have produced, since the count DrawAccountPanel compares against probably still comes from it. Each row stores the CAccount pointer via SetItemData, and both the displayed text and the balance use the full m_strName. FillAccountList no longer needs its parameter, so the declaration in the header changes with it.

On click, I read the stored pointer instead of parsing text. The total row never has item data set, so it should come back as null; I still need to confirm that GetItemData returns zero for unset and out-of-range rows, because the old explicit bounds check goes away. A row can also outlive the document's contents, so a stored pointer may be dangling. I won't dereference it until I have found it among m_pDoc->m_accounts by comparing against each held.get(), and I also guard against a null m_pDoc. The name is copied before the queued EditRegister call, because by the time it runs the account might be gone.

Storing the row index instead would be simpler, but indices shift when accounts are added or removed. A name would also be unsafe without the full string. A pointer checked against the live set is both exact and cheap. I also need to confirm std::none_of has its header available.

For recurring items, OnRecurringListClick calls PostRecurring and then clears the account list whether or not anything was posted. If the item's account is missing, nothing is posted and the user gets no feedback. PostRecurring has to report failure; that side, and every other caller of it, still needs a look. On failure I show a warning through UserMessage naming the description and the missing account, point the user to Add/Edit Recurring or skipping, and return without refilling. That needs the UserMessage include.

Tests should cover several cases. An account with a name longer than 31 characters should show its full name and correct balance, and clicking it should open its own register. Two long names sharing a 31-character prefix should stay distinct. Clicking the total row should do nothing. A click on a row whose account has since been removed should be ignored. An account with an empty name should still end the list. Posting a recurring item with a missing account should show the warning and leave the account list untouched.